The hosted input panel is misplaced and goes stale. It sits at the very foot of the screen, on top of the dialog's command bar, instead of docking just above it. It also obeys a placement stored by any other program, and it reads that placement's 96-dpi coordinates as if they were screen pixels. Re-selecting the input method that is already current, for example after its charset or keyboard setting changes, leaves the old panel running with old settings. The panel should dock above the command bar, follow only this program's placement at the right scale, and be recreated on every selection.

Today panelScreenRect returns the stored placedSip rectangle whenever refresh found any placement. Otherwise it scales the panel's own rect and anchors it at sm.height, the bottom of the screen. The dialog's menu bar is never considered, so the panel covers it. placePanel hands the IME placedDesktop as the visible desktop when a placement exists. Otherwise it subtracts the panel height from the screen height, which repeats the same error. Neither path scales the placed rectangles, even though the platform side now documents them as handheld pixels at 96 dots per inch. The placement lives in a shared registry key, so another process's placement also leaks into ours.

I'll anchor everything to a bar top: the screen height minus the command bar's sizeHint height, counted only when the menu bar exists and is visible to the dialog widget, and zero when the dialog record is missing. The panel keeps its requested height and ends at that bar top. When this program placed it, I scale placedDesktop.bottom by sm.dpi/96 and let the panel fill from there down to the bar. I apply that only when the scaled value lies strictly between 0 and barTop, so a degenerate or oversized placement falls back to the natural height. A placed panel also spans at least the full screen width. I prefer deriving the rect this way over trusting placedSip, because that rect was given without the command bar in mind. placedSip is still recorded but probably no longer feeds the geometry. The visible desktop reported in placePanel then follows from the computed rect: the top edge down to px.top when shown, px.bottom when hidden. That keeps the IME's view consistent with where the panel really is.

For ownership, refresh will treat a placement as ours only when inputPanelPlacedByThisProgram agrees. That call compares a stored process id with getpid. Another program's placement becomes its own affair.

For reloading, comparing class ids cannot detect a reselection of the same method. The platform now keeps a selection count in the registry. HostState remembers the count seen at the last load, and any difference forces unload and reload even when current equals loaded. The first refresh after start will usually see a nonzero count against the initial zero. That only triggers a load that was due anyway. When no method is current, it just unloads.

Tests should pin the confirm pop-up's bottom to the dialog's client height, so it stands on the panel's top edge inside the window. They should also reselect Pinyin once for each charset and keyboard combination and check that the composition window's font family follows. Mixed-DPI placement could use its own case.